The general-purpose test helpers (the temporary sandbox directory, the polling wait, and reading and writing whole files) live in the host-program runner's support code. Any test that only needs a scratch directory or a file read has to pull in the process-running machinery, and the shared test support header includes the runner just to get them. These helpers should be available from the general test support instead, without the runner. Separately, building the tests with GCC 12 at -O3 gives a false -Wrestrict warning where the per-test Postgres schema name is built, and that build should be clean.

Today TSandbox, WaitFor, ReadFileBytes and WriteFileBytes are declared in HostRunner.h and defined in HostRunner's source next to TRunningProgram. TestSupport.h includes HostRunner.h, so every user of the general support header also gets the runner, its options struct and the LoopbackClient include. The dependency points the wrong way. The sandbox, the poller and the byte helpers are plain utilities with no tie to running programs, and it is the runner that uses them.

I'm moving the four helpers, unchanged, into TestSupport: declarations in TestSupport.h next to TPostgresSchema and TReadOnly, definitions in its source file. TestSupport.h then drops its HostRunner.h include and needs <chrono> and <functional> itself for the WaitFor signature. The source needs <fstream>, <sstream> and <thread> for the file helpers and the sleep. HostRunner's source includes TestSupport.h so it can still use them, and it no longer needs <random>. HostRunner.h can drop <filesystem> once TSandbox is gone, but I should check that nothing left in it, such as TProgramOptions, still uses filesystem types.

Dropping the include chain breaks any file that got HostRunner or LoopbackClient declarations only through TestSupport.h. The socket/TCP server test needs LoopbackClient.h included directly, and the record store test that includes HostRunner.h also needs TestSupport.h. Other test files probably rely on the same chain, so I'll build the whole test tree and add direct includes where compilation fails rather than guess.

For the schema name, GCC 12 at -O3 falsely flags "t" + std::to_string(rd()) with -Wrestrict. I could try a pragma to silence it, but that spreads compiler-specific noise. Building into a std::string step by step might still trip the same inlined path. Formatting with snprintf into a char buffer avoids std::string concatenation altogether. rd() returns unsigned int, so %u matches. Two values of up to ten digits plus "t", "_" and the terminator fit in 32 bytes with room to spare, assuming a 32-bit unsigned, and snprintf truncates rather than overflows if that ever stops holding. The order in which the two rd() calls are evaluated doesn't matter, because both are just random parts of the name. I'll leave a comment so nobody "simplifies" it back.

Behavior should be identical, so the existing tests are the check. Sandbox cleanup must still remove trees that tests made read-only, WaitFor must still return the final condition result at the deadline, and file round-trips must stay byte-exact. I also want a GCC 12 -O3 build to confirm the warning is gone, and a Postgres-backed test to confirm schema names are still created and dropped.